The struct that describes what to start (program, working directory, extra environment entries) is named `LaunchSpec`, and the `X11Launcher::Launch` parameter is called `spec`. The name reads like a static specification, not a single request to launch something. Rename the type and parameter so the API says what callers actually pass. Behaviour must stay exactly the same.

Right now `X11Launcher::Launch` takes a `const LaunchSpec& spec`. It reads `spec.extraEnv` and appends it to a copy of `environ`. It copies `spec.program` into a writable string for `argv`. In the forked child it calls `chdir` on `spec.workingDir` before `execve`, and exits with 127 if `chdir` fails. None of that logic needs to change. The goal is only that the type becomes `LaunchRequest` and the parameter becomes `request`. The fields keep their names (`program`, `workingDir`, `extraEnv`), so every use inside the function changes only its qualifier.

I am renaming outright instead of keeping `LaunchSpec` as an alias. An alias would leave two names for the same thing. The header changes together: the struct definition and the `Launch` declaration, though not the comment above it. Any other callers that build a `LaunchSpec` probably need updating too, and I still need to search the project for them. A test only has to pin down that launching still works: the extra environment reaches the child, the working directory is honoured, and the window is detected. Compiling cleanly after the rename is the main check.